When a film is added by looking it up on TMDb and the user confirms the match, the entry is stored but its cover still has to come from the generic image search, even though TMDb already knows the film's poster. That search can pick a wrong or poor image. When a confirmed TMDb film has a poster, that poster should become the film's cover. The image search should only run when there is no usable poster. A poster that cannot be downloaded should be logged as a failure, and the existing cover should stay as it was.

The entry-lookup test for a confirmed TMDb film pins the dialogs, the stored row and the key handling. It also checks the whole server log: exactly two requests, the search and the movie details, both carrying the bearer token. Nothing about the cover is checked today. Once the cover search is started with the poster path the movie details returned, the add goes on to make one more request, to the image host under /tmdbimg for the w500 size. So the log count of two would break. I'm narrowing that assertion to requests made to the search and movie-details paths, so the token check still covers only the TMDb API calls. The image request is counted separately.

In the lookup test, the world is marked online before the add so the cover search actually runs. Then I wait on the window's coverSearch() and process events before asserting. At the end I check that the file "cover/The Matrix.jpg" holds exactly the poster bytes served for that path. I also check that the server saw three requests in total. Three means the image search was never consulted, because that search would add requests of its own.

The finer cases belong to the cover-search tests, driven through start(title, posterPath). A poster path is downloaded in w500 size into the cover, and the image search is skipped. An empty path falls back to the image search. A path that is not a single file name, such as one containing "..", must not be joined onto the image base and also falls back. A 404 on the poster logs a red not-loaded line, leaves no cover and does not fall back. That last choice makes a missing poster visible rather than quietly swapping in a guessed image. Each case should show the green download line and no message boxes. The test config also needs a tmdbImages base so the poster host can point at the loopback server.